While a zenity file chooser or message box is open, the program cannot close it. If the program needs to end, for example because the user quit, it has to wait for the dialog. The program should be able to close an open dialog, treat it as cancelled, and not act on whatever was chosen meanwhile.

Today ZenityFileChooser takes a std::function<void()> whileWaiting. That hook is passed through Zenity::Run into the child-process options and is called about every 30 ms so the caller can repaint. It has no way to say "stop". The wait only ends when zenity exits, overflows its output limit, times out, or polling fails. I want the hook to answer a bool, where false means close the dialog. That is cleaner than adding a separate cancel flag or callback beside it, because the hook already runs on the waiting loop's cadence. RunChildProcess then kills the process group, as it does for a timeout, and reports a new Stopped status "whatever it printed".

In the chooser, Stopped maps to Cancelled, not Failed. Otherwise a closing program would log an error and raise a "File Dialog Error" box. The message box returns DefaultMessageBoxAnswer instead. The header comments for the constructor and Run need to say this, and the member type changes too. DesktopMessageBox::Create and Zenity::Run must take hooks returning bool, and the existing hooks in tests must switch to returning bool. A test should pin down that answering false yields Stopped and that the helper processes still end.